Several graphics test fixtures carry their own copies of the same helpers. The camera the game places every frame (eye at (0, 0, -50) looking at the origin, 60 degrees, 4:3, depth 1 to 1000) and the mapping from a z = 0 point to its pixel on the 640 x 480 screen are written out in both the list tests and the 3D sprite tests. The "run this body in a child with its own display and a GL device" wrapper is also repeated per fixture. I want one shared copy of each that any of these tests can use, so the expected pixel positions cannot drift apart between fixtures.

Today the list fixture has a member `GameCamera()` that creates a KestraCamera, sets the projection, looks from (0, 0, -50) at the origin, updates it, hands it to Kestra3D and returns the slot. It also has a static `ScreenOf` that turns a world point on the z = 0 plane into screen coordinates, using a focal length of 240 / (50 · tan(30°)) pixels per unit around the centre (320, 240). The 3D sprite fixture derives from the font test base, not from the list fixture, so it repeats both helpers, with a `void` camera function. Neither helper touches any fixture state. That is why sharing them through inheritance does not work, and lifting them out is easy.

I will make them inline free functions at namespace scope in this header. The camera helper keeps returning the slot, and callers that don't need it can ignore it. The sprite test then includes this header and calls the shared versions with the `listtest::` qualifier, and its private copies go away. The list test's GL case switches to the qualified names the same way. I call the camera function "place" rather than "get" because it changes global Kestra3D state by setting the active camera.

The `InGl` wrapper is the other duplicate. The list fixture's version and the table fixture's version differ in how they start the device. The table one also turns on alpha test, turns off filtering and sets blending type 1 before running the body. I want the child-process wrapper to live once in the shared sprite test base, probably as `InGl` calling a virtual start hook that each fixture overrides. Here that hook just calls `StartLists(d3d9test::Backend::GL)`. I still need to check where the table fixture's render-state settings end up. If the base wrapper doesn't apply them, the table tests' pixel expectations could change.

For tests, the existing GL cases should keep passing with the same expected pixels: the list test's triangle apex and corners, and the sprite test's quad and "A" glyph. That shows the shared camera and `ScreenOf` match the old copies exactly. Each GL test still has to run its body inside the display child and report exit status 0.